Dividing big integers and getting the quotient is slow. The Euclidean divide behind `BigDivMod` still works in 32-bit digits. Reduction alone already uses the faster 64-bit word division with a precomputed reciprocal, but that kernel throws away the quotient words it works out at each step, so division cannot use it.

I want the word-level division to also return the quotient, so that quotient-and-remainder division gets the same speed as plain reduction. Results must stay unchanged, including for negative dividends. Add a benchmark next to GMP's `mpz_fdiv_qr` so the gain can be measured.

Today this file only produces remainders. `RemainderByDoubleWord` runs one `Divide2By1` or `Divide3By2` per word and keeps only the running rest. `DivideNormalised` does Knuth's quotient steps over the shifted dividend and leaves the remainder in `x[0 .. nm-1]`. Each step computes a quotient word and then drops it: the estimate goes into `SubtractMultiple`, and the corrections change the window but not the estimate. `ReduceWordsInPlace` wraps both. The Euclidean divide needs a quotient, so it has to fall back to `DivModDigits` on 32-bit digits, which is the slow path I want to remove.

The quotient words are already there, so I plan to pass an optional quotient pointer through the paths that exist rather than write a second division routine.
- For the double-word path, a `bool` template parameter on a shared `DivideByDoubleWord` keeps the remainder-only loop exactly as cheap as it is now. `RemainderByDoubleWord` becomes its `false` instance.
- `DivideNormalised` already has a compile-time `N`, and its inner step does far more work than a `q != nullptr` test. A runtime check there is fine and avoids doubling the number of instances for `RunForFixedCount`.
- `ReduceWordsInPlace` and a new `DivideWordsInPlace` both forward to one internal `DivideInPlace`.

The main risk is that each correction must also adjust the quotient word.
- On the rare path where the top two window words equal `(d1, d0)`, the word is all ones. If subtracting that multiple overflows and the divisor is added back, the word becomes one less.
- On the usual path, the `Divide3By2` estimate drops by one when the lower words' borrow forces the add-back.
- When the top quotient word is known to be zero and `steps` is cut by one, I have to write that zero into `q[steps]` explicitly.
- In the 3-by-2 double-word path, the running rest starts from the spill word and the top shifted word. Only `nx - 1` quotient words come out of the loop, so `q[nx-1]` must be set to zero.

Other edge cases:
- `DivideInPlace` trims `x` before anything but zeroing `q`, and may return early when `x` is below `m`.
- The quotient is defined over the `nx` words the caller passed. Zeroing `q[0 .. given-1]` first handles both the all-zero quotient on the early return and the high words above a trimmed dividend.
Shifts apply only to the dividend, the divisor and the remainder, never to the quotient. Shifting the dividend left does not change the quotient, so no fix-up is needed there.

Other code that has to change:
- The header gains the declaration and its contract: `q` takes `nx` words, and must overlap neither `x` nor `m`.
- `EuclideanDivide` moves to words. When both operands fit a double word it uses one hardware division. Otherwise it packs both operands into scratch words, calls `DivideWordsInPlace`, and then applies the negative-dividend correction to the words: one more on the quotient, and `|b| - rest` for the remainder.
- A `BM_DivMod` pair against `mpz_fdiv_qr` goes beside `BM_Mod`.

Tests should check `q*m + r == x` with `r < m` across each path:
- `nm` of 1 and 2 (the 2-by-1 and 3-by-2 paths), including divisors with a zero high half;
- the fixed counts 3 through 9 and a larger generic count;
- dividends below the divisor, and dividends with leading zero words;
- inputs built to hit the all-ones quotient word and the add-back correction, since a wrong quotient there would still leave a correct remainder;
- through `BigDivMod`: negative dividends, negative divisors, exact multiples, and outputs that alias the operands.